The Run screen cannot be translated. Every caption, hint, tooltip, accessible name, window title and message on it is fixed English text, so a translation file has nothing to pick up. That includes the play-list buttons that the Run screen configures, such as "Rename lesson" and "Close". Teachers who do not work in English see an English screen in the middle of a lesson. Every user-visible string on the Run screen should be available to translators. Some messages are built by joining sentence fragments, and these need to read as whole sentences, because other languages put the file path or title in a different place. With no translation loaded, the English text must stay exactly as it is today.

Today RunScreen builds every visible string with QStringLiteral. That covers the screen title, the select hint, the command buttons and their hints, the accessible names, the "Show files on" label and the status notices. It also covers the message boxes ("End of Lesson", "File Location", "The phone remote cannot start") and the strip texts ("No lesson", "Blacked out", "Now: …"). A literal like that never goes through a translator, so lupdate cannot extract it and a loaded .qm file has no effect. The fix is to route each of these through tr() in RunScreen's context. For that to work, RunScreen has to carry Q_OBJECT. It probably does, since it has slots connected by pointer, but that still needs a look.

The RunSetting aggregate needs more than a swap to tr(). It is a namespace-scope constant, so it is built before any translator is installed, and tr() is not available there. It also feeds captions into PlayListScreen, which makes the buttons. So its rename caption, rename hint and close caption become QT_TRANSLATE_NOOP entries in the "PlayListScreen" context. They are marked for extraction but are only translated where PlayListScreen calls tr(setting.renameCaption) and the other two. This means the PlayListSetting fields change from QString to const char*. SetupSetting has to change the same way, and PlayListScreen's own literals move to tr() too. The context string must match the class that calls tr(), or the lookup misses.

Several messages are put together by concatenation: "File location = " + path, "Now: " + title, and the File Location box that joins a lead-in, the path, "File Type: " and the type cell. A translator cannot reorder pieces like that. I turn each one into a single sentence with placeholders. The two-value File Location message uses the multi-argument form arg(path, type) rather than chained arg() calls. A path can itself contain "%2", and chained substitution would replace it a second time. Paths are exactly the kind of text that can hold odd characters.

Some strings stay as they are. The program name "Orvane" is a name. "run-title" is an artwork key, and object names are control identifiers that tests look up, so none of these are user text. The plain QString() empties stay too. Wrapping the long call sites in tr() changes only their line breaks. Adjacent literal pieces still join into one source string, so translators see each hint whole. The strings with non-ASCII characters ("\u2026", the arrows in the play-list tooltip) now go through tr() as narrow literals. They probably come out as UTF-8, which is how tr() reads its source text, but the build's execution charset is worth confirming.

The same sweep belongs in the sibling screens so the application is consistent. That means SetupScreen's refusals and step labels, its file-dialog filter as a QT_TRANSLATE_NOOP, LessonStrip's title, tooltip and big buttons, and PlayListScreen's headings. Some helpers took const char* and wrapped it in Latin-1, such as SetupScreen's stepStrip. They now take a QString, so a translated string is not pushed through Latin-1.

A test should pin down that with no translator installed every caption, hint and message reads character for character as before. For example, the location line for a selected row should read "File location = " followed by the path, and the strip should read "Now: " followed by the title. A path containing "%1" or "%2" should come through unchanged in the File Location message. A second check would install a small test translator for the "PlayListScreen" and "RunScreen" contexts. It should confirm that the Run screen's rename and close buttons and its own captions pick up the translation.